When a second start of Rookwell hands its files to the one already running, the log and the messages fall short. If some files do not fit, the log gives only counts: it never says which files were left out, and its wording is wrong when none or only one is passed on. Names and socket paths go into the log raw, so odd characters can garble it. And when the running Rookwell sends back an answer that cannot be understood, the user gets no clear explanation. Each case should be reported accurately, with separate wording for opening files and for only raising the window.

Today HandOver trims the list with FitHandOver. When fewer files fit than were given, it prints one fixed line: "Of N files, the first M are handed over; Rookwell opens the first." That line is wrong when M is 0, because nothing is opened and Rookwell is only raised. Its grammar is off when M is 1. It also never names the files that were dropped, so the user cannot tell which ones to open by hand. I want to move this text into a helper next to FitHandOver, LeftOutText(files, handed). It returns an empty string when everything fits, gives separate wording for zero and for some, and adds a "Left out:" line for each dropped file. HandOver then just puts the result to stderr. A helper that returns text can be unit tested; an inline fprintf cannot.

File names, the refusal reason sent back by the other client, and the socket path can all hold characters that break a log line. So the kRefused and kUnsafe log lines should pass their values through EscapeForLog from foundation/NameText.h. The left-out names in LeftOutText get the same treatment. The same escaping goes into other places that log engine output, paths, host names and opponent ids, so the log behaves the same everywhere. The text handed to Refused for the dialog stays as it is. This only changes what goes into the log.

The hand-over result also needs a case for an answer that is not understood, kNotUnderstood. What the user should do depends on whether any names were sent. If handed is empty, this start only asked the running client to come forward. Closing it or ending it if it hangs is the useful advice, close to kDoesNotAnswer. If names were sent, they may or may not have been opened, so the user should look in the running Rookwell before doing anything. I will write two messages and choose by handed.empty(), both in the log line and in problem. The case returns true like its neighbours, so this start does not go on to run a second window.

Tests should cover LeftOutText for all-fit (empty text), zero handed ("None of the 1 file" versus "files"), exactly one handed ("is"), several handed ("are"), and one "Left out:" line per dropped file with control characters escaped. For HandOver, a fake client that answers with garbage should give the raise-only message when no files are passed and the files message otherwise.